Synchronized calls must stay correct when several worker threads hand work to the main thread in quick succession. Each call should return only after its own work has run on the main thread, never on another call's completion signal. An exception raised by the handed-over work should reach the caller that made that call and no other. This matters because timer workers hand over ticks constantly, and a crossed signal would show up as lost or misattributed ticks.

I want each worker to wait on one event of its own and reuse it for all its synchronized calls, rather than set up waiting state per call. The risk in reuse is a stale signal. If a call that raises leaves its event signalled, or a wake meant for one worker is taken by another, the next call could return before its work has run. The tests I have check a single call, including the one that checks CheckSynchronize from another thread raises EThread. None of them drives many back-to-back calls from two workers at once, so that reuse would go unchecked.

So I'm adding a test in which two LambdaThreads each make 500 HandOver calls, and every fiftieth call raises an Exception. The main thread alone writes the per-worker counters `ran`. After each call returns, the worker reads its own counter back and expects it to equal the call number: the call has run, and no later one has. The handover itself orders that read. Any call that should raise and does not, or raises when it should not, counts as a mismatch, and the mismatch and finished counters are atomic. The main thread pumps with PumpUntil, allowing up to 30000 ms, until both workers finish, then calls WaitFor on each. The test expects 500 runs per worker and no mismatches. It pins down both the return ordering and which caller receives each exception.